Window tests give the main window no way to start the cabinet tool or to see which processes are running. This leaves the extract flow untestable. Tests need a harmless default that only records what was asked. An end-to-end test also needs to be able to switch to the real launcher and process list before the window is built.

The test world that builds the main window gives `Platform` a drive map, a scripted prompt, a fixed 1024 x 768 screen and the program folder. `Platform` now also carries a launcher and a process list, both null by default. So a window built by the world would have nothing to launch with and no process list to watch. I give the world a `FakeLauncher` and a `FakeProcessList` that only record and pretend. I also add two pointers, `useLauncher` and `useProcesses`, which start out pointing at those fakes and are what `window()` hands to `Platform`.

Pointers are better than fixed members because an end-to-end test has to swap in a `SpawnLauncher` and a `ProcFsProcessList` and run the real Cabarc copies. The swap only counts if it happens before `window()` first builds the window, since the `Platform` is captured at that point. The header comment should say this. The test should check that by default nothing is really launched and that the override reaches the window.